The read tool's source file does not match the project's formatting style. The fmt include sits in its own group below the standard headers instead of being sorted in with the other angle-bracket includes. The continuation parameters of the hidden-skill-file helper are off by one column, and so is the ternary that picks how the file is opened. Reformat the file so a formatter check passes and later diffs stay clean, with no change in behavior.

The file compiles and works. The problems are layout only, and a formatter would flag them. The fmt/format.h include sits in a separate block after the C++ standard headers, while the style apparently keeps all angle-bracket includes in one sorted group. By name it belongs between fcntl.h and sys/stat.h. In hidden_skill_file, the wrapped parameters for written and canonical are one column short of the opening parenthesis. In read_in, the first arm of the nested ternary that chooses between open_found, open_hidden_checked and open_checked_file has one space too many before its question mark, so it does not line up with the arms below it.

I will move the include into the sorted group and drop the now-empty block. I will put each of root, written and canonical on its own line, aligned under the parenthesis. I will remove the extra space so the question marks line up. The simplest route is to run the project's formatter over the file rather than edit by hand, so the result matches whatever configuration the project uses. The order of the quoted project includes and the logic stay the same. No new test is needed: existing tests of the read tool should pass unchanged, and a formatting check on the file should then pass too.